Two USB bus test fixtures each carry their own identical copy of the routine that submits a URB to a device PDO the way a function driver would: synchronously, waiting when the request pends. The duplicated boilerplate can drift apart and has to be copied again for each new test. The tests should share one implementation instead.

Today each fixture's send(PURB) builds an IOCTL_INTERNAL_USB_SUBMIT_URB IRP with IoBuildDeviceIoControlRequest. It passes the URB in Parameters.Others.Argument1 and calls IoCallDriver on pd->pdo(). On STATUS_PENDING it waits on a notification KEVENT and returns iosb.Status. UsbBusTest and BoardOnBus contain this code line for line, and any further tests that talk to the bus will probably want the same thing. I plan to move it into a shared header exposing submitUrb(PDEVICE_OBJECT, PURB) with exactly the current behaviour. I prefer a free function taking the PDO over a common fixture base class, because the two fixtures set up pd differently (BoardOnBus plugs a board in SetUp). Each fixture keeps a one-line send() wrapper, so none of the existing call sites change.

I don't expect any semantic change. The pending wait and the status taken from the IO status block must stay intact, because the bus may complete the IRP asynchronously. The existing tests in both fixtures are the check. They should pass unchanged, covering both the synchronous and the pended completion paths.